Both programs define their own start-up error type that does the same thing: carry a report title and a runtime error. Replace the two with one shared type. Each program must keep reporting its failures under exactly the titles it uses today, because the help desk reads those titles.

Today pelmo's library loader throws its own LoadFailure. RunTitled wraps each step in it with a title, lets an already-titled failure pass through unchanged, and turns any other exception into one. StartProgram catches it and passes failure.Title() to shared::ErrorReport. darvo has a near-copy, StartFailure, under its own library folder. Both will catch and throw the shared type from shared/errors instead, and both local headers go away. darvo's kStartFailureTitle probably lives in the header that is going away, so I give it a home in the loader header. In pelmo I name the two titles, "pelmo:Public.Main" and "pelmo:Public.GetData", the same way, so callers and tests stop repeating the strings.

In RunTitled, the rethrow of an existing failure must keep coming before the std::exception branch. Otherwise the inner title could be overwritten, if the shared type derives from std::exception. Other users of the removed headers still need checking. The tests should pin each title, number and description exactly as they are now.